Some TIFF files still miss the careful sample reader and go to libtiff's generic RGBA reader. These are files that store each sample in a plane of its own, and greyscale files of 1, 2 or 4 bits per sample, such as bilevel scans. That reader drops the alpha of 16-bit grey, misplaces grey pixels in tiles that overhang the right edge, and cuts 16-bit colour to 8 bits before dividing by alpha. Such files should read exactly like their contiguous 8- or 16-bit twins: greyscale stays greyscale, damage is reported and a stop request is honoured promptly.

Today the sample path in `ReadTiff` runs only when `planar == PLANARCONFIG_CONTIG` and the file is grey of 8 or 16 bits (alone or with one alpha) or suitable RGB. Anything else presumably falls to the RGBA reader, with all the faults the comment lists. `TiffSampleRule` knows only 8 and 16 bits. `To8` either passes a byte through or narrows a 16-bit value, and the row checks use `pixelBytes = samples * (bits / 8)`, which is zero for sub-byte grey. So admitting 1, 2 or 4 bits is more than a change to the condition. Every size computed from whole bytes has to change.

For low-bit grey I keep the decision to a single sample. The rule gets a `Bytes(pixels)` that rounds packed bits up to bytes. Its `max` becomes `(1 << bits) - 1`, and `sample` pulls each value out MSB first from its bit offset. `To8` spreads the value over 0 to 255 by multiplying by 255 and dividing by `max`, which I take to match how libtiff's RGBA reader spreads it. The existing strip and tile checks, and the `direct` test, then use `rule.Bytes` instead of `pixelBytes`. Min-is-white still goes through `Convert`, so bilevel files of either polarity work.

For separate planes, I could read each plane whole and interleave at the end. But a large image would then need the whole image's worth of planes in memory before any row is produced. Instead I decode one strip or tile of every plane into buffers from `ZeroPages`, where pages are committed only where the decoder writes. I interleave each row into a line in the contiguous layout, then reuse `rule.Convert` so association, min-is-white and 16-bit narrowing behave exactly as they do for whole pixels. Uncompressed MSB-first strips I read a row at a time with `TIFFReadScanline`. libtiff can find such a row in the mapped file, so a plane stored as one big strip costs no strip-sized buffer. Compressed strips go through `TIFFReadEncodedStrip` with a size from `TIFFVStripSize64`. Tiles go through `TIFFReadEncodedTile` into a band buffer, and the band joins the image only once every tile across it has decoded. Parts past the right or bottom edge are dropped. A file with one sample in separate planes is laid out exactly like a contiguous one, so only `samples > 1` takes the planes route. Low-bit grey never reaches it, and `sampleBytes = bits / 8` is sound there.

Edge cases. A zero tile width or part length, a row smaller than its samples, or a part smaller than its rows counts as damage ("tile size" or "row size"). The buffer total is checked against `SIZE_MAX` and the largest `tmsize_t` before mapping, with "not enough memory" when that fails. The last strip is shorter, so it decodes `rows * rowBytes`. Before every plane I check `StopRequested`. A short or failed decode, or anything libtiff has already reported through `messages.error`, turns into the damage message with the count of good rows, plus the row number when reading by row.

Also to change: include `<limits>`, rewrite the comment that describes what the sample path covers, and give the test file writer a `planes` option and a `rowsPerStrip` option so planar strips, multi-strip files and planar tiles can be made.

Tests should check that planar strips (one strip and several), planar tiles that overhang both edges, grey with alpha, associated RGBA and 16-bit samples all read identical to their contiguous twins. They should check that 1-, 2- and 4-bit grey, including min-is-white, gives the spread 8-bit values. Truncated planar data should produce a damage error. The long-read stop test should include planar strip and tile files made with tiffcp's separate option.